On Wayland, skinned windows have no drop shadow. The shadow is a separate translucent window that follows its owner, and that only works where a client can place its own windows. Centring a window on its owner also does nothing useful there, because the compositor decides where windows go. What I want is for frames on Wayland to show the skin's shadow around their body. Clicks on the shadow should reach whatever lies underneath. The compositor should snap, tile and align the body, not the shadow, and the body's round corners should still be cut.

Right now CSkinFrame::Create builds a shadow_ and sets its colour from the skin. It relies on that shadow being its own window (CWndShadow) that follows the frame around. UpdateMask only cuts the round corners with setMask on the whole widget, because the widget is the body. CenterWindow always computes a position from the owner's screen and work area. Under Wayland none of this holds. The shadow has no window to live in, and moving a top-level is ignored. So the frame has to carry its shadow inside its own surface.

My plan is this. When shadow_->window() is null and skin::WindowsPlaceOtherWindows() is false, the frame draws the shadow itself, in DrawShadowInside. It takes the root_ layout's size as the body. It builds per-row spans from the round-corner region and passes them with shadow_->params() to skin::MakeShadowBitmap, which already computes the shadow for the separate window, so both paths look the same. The bitmap's offset and extent give the margins on each side, clamped at zero. I copy the pixels into an ARGB32 premultiplied image row by row, since the bitmap width is the stride. Then I make the widget translucent, move root_ in by the margins, grow the fixed size, and shift caption_ by the same amount so dragging still uses window coordinates. paintEvent clears to transparent and draws the image at its offset. When there is no inner shadow it falls back to the normal paint.

Masking is the tricky part. A QWidget mask clips painting too, so setting the body shape on the frame would erase the shadow it just drew. So once shadowMargins_ is non-null, UpdateMask puts the body shape, translated to bodyRect().topLeft(), on the QWindow instead. Qt's mask on the platform window acts as an input region, so clicks in the margin fall through. The corners are cut visually with a mask on root_, and only when the shape is rounded. That means clearMask() has to come before the resize, and winId() has to be forced so that windowHandle() exists when UpdateMask runs. I add bodyRect(), which is rect() minus the margins. Callers and tests then have one way to find the layout's area whichever path applies. shadowMargins() is exposed as well.

For the compositor to treat the body as the window, I look up a "setmargins" native resource function through QPlatformNativeInterface and call it if the platform plugin provides it. It is optional, so a missing function is simply skipped. I prefer this to an edge-specific window-geometry protocol binding because it keeps the code inside Qt's abstraction.

CenterWindow returns early when windows cannot be placed, since the compositor places them anyway. A case still needs care: a frame whose shadow window is null for another reason, such as X11 without a compositor, where WindowsPlaceOtherWindows() is true. It has to keep the old whole-window mask. The condition in Create keeps it on that path because it requires both conditions. The empty-margins check in UpdateMask does the same.

Tests should compare bodyRect().size() rather than size(). They should compare the caption relative to the body's top-left. The corner checks should read the window's mask or the platform window's mask depending on shadowMargins(). The shadow-window assertions should be skipped where there is no shadow window. The shadow-following test needs a bounded settle loop, because window managers answer asynchronously. A Wayland test should show that the shadow is painted and that only the body takes input.